The sheet grid in the in-memory Excel window has no Ctrl+C or Ctrl+V. A design kept in a text file or another spreadsheet has to be retyped cell by cell. Pasting rows of TAB-separated text should enter them as if typed, and copying a selection should put it on the clipboard as text.

Today the grid's keyPressEvent handles only a few keys outside editing. Enter and Tab move the current cell, and Delete calls the single clear callback given to SheetTable. Copy and paste do nothing. I want to replace that lone std::function with a small struct holding clear, copy and paste callbacks, so SheetView can keep the work in its own copySelection and paste methods next to clearSelection. I will match QKeySequence::Copy and Paste rather than bare Ctrl+letter so the platform bindings work. Those checks must come only when the grid is not in EditingState, because inside a cell editor the line edit's own clipboard has to win.

Copy takes the first selection range and writes each cell's display text, TAB between columns and CRLF after each row, which is how Excel puts a block on the clipboard. Paste starts at the current cell and splits on CRLF or LF. Each value has to go in as typed, so "true" becomes a Boolean, "1" a number, and a leading apostrophe keeps "007" as text. A trailing empty line must not become an empty row. Cells the paste does not reach keep their values. The test should paste two rows of different lengths and check each value's type, check that an untouched cell keeps its value, then copy the block back and compare the exact text.